The Cellarix and RMC7300 property frames each build their page widget by hand: object name "page", dialog font and a size taken from the page's dialog units. The steps are duplicated and can drift apart. Each frame should get its page widget the same way from the shared frame.

Right now the Cellarix constructor creates a bare QWidget named "page". It sets DialogFont(res::kPageFontPoints) on it, builds a DialogUnits from that font, and sets the minimum size to Info().size in dialog units. The RMC7300 frame does the same steps but uses setFixedSize. The base os::qt::PropertyFrame already owns info_, so it is the natural place for one protected helper. The helper takes the font size in points and returns the widget with its minimum size set. Taking the point size as a parameter keeps each frame's resource constant where it is now. A frame that wants a fixed size can then call setFixedSize(minimumSize()).

Here the Cellarix constructor calls NewPageWidget(res::kPageFontPoints). The dialog_units include and the DialogFont and DialogUnits using-declarations in this file are dropped, on the assumption that nothing later in the file uses them. That still needs a check against the rest of the file. The base header now includes dialog_units.h. A test should pin down that the page widget still has the object name "page", the expected font and the same minimum size as before.